The station simulator can only fail wholesale: --silent drops every answer, and checksum corruption hits reads at random. End-to-end tests need one chosen request to go unanswered, or to always come back with a bad checksum, while everything else behaves, so that the program's handling of that single failure can be checked reliably. I want repeatable --silent-for and --corrupt-for options that take a request named in hex the way the statistics already name it (08, 4C, 40.09, C0.0A). Separately, identification bytes 10 and 12 from a loaded configuration file are lost and should be served back unchanged.

Right now TSimFaults offers Silent, which Feed uses to clear every answer, and CorruptChecksum, a probability that MaybeCorrupt draws against Rng. Neither can single out a request, and the station keeps the request code in Code but no statistics key for the request it is currently taking. I'll add two sets, SilentFor and CorruptFor, and key them exactly like TSimStats::Requests: the bare code, or code << 8 | sub-code for 0x40 and 0xC0. That way a tester can read the statistics and pass the same name back. A CurrentRequest member holds the key. Count already receives that key, so it sets CurrentRequest as well. Because 0x40/0xC0 are only counted once their sub-code arrives, StartRequest first stores the bare code and the counted key replaces it later. Whether any answer can go out while CurrentRequest still holds a key from an earlier request probably needs a look.

For CorruptFor, MaybeCorrupt skips the random draw completely and always corrupts. This keeps the targeted fault deterministic, and it still increments ChecksumsCorrupted. ParseRequestKey gets a declaration beside the faults so the command line can validate its input. It accepts one or two hex digits per part, each with an optional 0x. It rejects 0x40 or 0xC0 without a sub-code, and a sub-code on any other request.

TSimIdentity gains Byte10 and Byte12. The program doesn't interpret them, but the loaded file provides them and the identification block should return them at positions 10 and 12, so that a saved file matches. Tests should cover the parser (08, 0x4C, 40.09 and C0.0A accepted; 40, 08.01 and three digits rejected), a silenced request getting no bytes while other requests still get answers, a corrupt-for read that always has checksum + 1, and bytes 10 and 12 surviving a round trip through a file.